Error messages that quote a value taken from the caller currently embed that value in full. This covers an unknown command name, an unrecognised message-dialog kind or buttons variant, an invalid custom-buttons key, and a path that is refused for opening. A caller can send a string that is megabytes long, and it then comes back as an equally huge error message that lands in replies and logs. These messages should quote at most a bounded number of characters and mark the cut with an ellipsis. Short values should still appear unchanged.

Today `not_found` builds "Command <name> not found" from the whole name. The dialog-options reader returns "unknown variant `…`" with the full kind string or the full buttons string. It also returns "invalid value for `buttons`: <key>" with the whole object key. `read_open_address` reports "refused to open <path>: <why>" with the entire path. Every one of these strings comes straight from the caller, so nothing limits their size, and the error text grows with the input.

The fix is to cut each quoted value, not the finished message. The fixed parts of the message ("expected one of …", the refusal reason) should always survive in full. The shared utf8 header is getting a `clipped` helper with a default limit of `kQuotedMax`, 200 characters. It counts characters by walking UTF-8 sequences, so a multi-byte character is never split. It also counts a malformed sequence as one, so garbage input cannot stall it or make it overrun. It appends "…" only when something was actually dropped. I could truncate by bytes with `substr`, which the code would make easy. That would split characters and produce invalid UTF-8 in a message that is then JSON-quoted, so I won't do it. Using the one shared helper in every place also keeps the limit and the marker consistent. The app's `CmdError::not_found` and the standalone invoke loop, which prints "Command … not found", are moving to the same helper.

Edge cases: a value of exactly 200 characters must come back unchanged, with no ellipsis. An empty value stays empty. `utf8::clipped` takes a string_view, so passing `**kind`, `s`, `key` and `a` works without copies. In `read_open_address` only the message is clipped. The returned address stays the full string, and `open_refusal` still judges the full value. I need to add the utf8 include to this file.

For tests, the bridge dispatch test should pin "Command " plus exactly 200 'n' plus "\u2026 not found" for a 5000-character name. It should also check that the ACL refusal path clips the same way. It would be good to cover the dialog variant messages and the refused-open message with an oversized value. I'd also add a multi-byte value whose cut lands right after a complete character, to confirm no character is split.